The archive reader is still called TVfsPAK and lives in core/storage/UPak.h. Both names are unclear and do not match how the rest of the storage code is named, for example PakWriter and DocumentFormat. Give it a descriptive name so code that opens, lists or unpacks archives is easier to read. Behaviour, constants and the file format must not change. Every caller and every test must keep building.

This file is a test helper. ClaimEntrySize opens an archive with TVfsPAK, looks up the entry's index, and closes the reader at the end of the scope. It then patches that entry's directory record in the raw bytes. The record position is the directory offset read at byte 4 plus index times kRecordSize. The offset field sits at kNameSize and the size field at kNameSize plus 4. The function writes the file's current length as the offset and the claimed size as the size, then grows the file with resize_file. The reader class is being renamed to PackArchive and its header moves from UPak.h to PackArchive.h. So this helper needs only the include, the local reader's type and the qualified constant names swapped. The arithmetic and the scoped open and close stay exactly as they are.

I rename the whole thing in one pass and do not leave a UPak.h forwarding header or a type alias. Shims would keep the unclear name alive, and the writer, the skq tools and the reader's own tests all change at the same time anyway. I will grep the whole project for any leftover TVfsPAK or UPak.h. No new test is needed. The existing archive tests and the sparse-entry cases built on this helper should pass unchanged, which shows the layout constants still mean the same thing.